Loading a GIF that is cut short currently succeeds. Qt's GIF reader is built to show pictures while they download, so it fills in whatever a truncated file lacks. A synthetic card missing its last tenth loads as though it were whole. A truncated GIF should be refused with a "the picture is cut short" error, as truncated BMPs already are. The error should give the file's size and how many bytes its blocks need. Whole GIFs must still load, including ones that leave out the trailing terminator, since some writers omit it.

Today LoadPicture rejects oversized claims through TooLarge, then asks CutShortBmp whether the bytes end before the BMP header says they should. Nothing does the same for GIF. Qt reports success on a truncated GIF and fills in the missing part of the picture, so the caller gets a plausible image that never existed. I can't rely on Qt's error reporting here, because it doesn't report one. I need my own structural check, run in the same place and only when the BMP check finds nothing.

A full LZW decode isn't needed. A GIF is a chain of blocks, and walking that chain is enough to tell whether the file ends inside one. The walk starts past the 13-byte signature and logical screen descriptor, then skips the global colour table when bit 0x80 of byte 10 is set. That table's size is 3 << ((packed & 7) + 1). After that it loops over introducers:
- 0x3B is the trailer, and the file is accepted.
- 0x21 is an extension: two bytes, then data sub-blocks.
- 0x2C is an image: a 10-byte descriptor, an optional local colour table from byte 9, one LZW code-size byte, then sub-blocks.

Sub-blocks are a length byte plus that many bytes, until a length of 0. Any other introducer I leave to Qt rather than guessing.

The edge cases are in the arithmetic. A length byte can push the position past the end, and so can a colour table. In those cases the error should name the smallest size the blocks need: the overshot position, or at least size + 1 when the file ends right where a length byte is due. A file that ends exactly between whole blocks without a trailer has every picture whole, so it loads. The error text follows the BMP one: "the picture is cut short: N bytes, and its GIF blocks need M or more".

The test should use a hand-made 2 × 1 black-and-white GIF. It should check that the whole file decodes to black then white, and that the same file without its trailer also loads. It should also pin the refusal message at cuts inside the colour table, inside the descriptor, inside the data, and just before the data's terminator. Since Qt writes no GIF, the fuzz seeds need the same hand-built file so the fuzzer exercises the block walk.